Installing from a release archive fails when the archive lists its own root as "./" or ".", which is common for tarballs. At the same time, entry names containing a "." piece, such as "q/./bin", pass the path check. Both need fixing: the root entry should be accepted, and every other name should be made only of plain pieces.

Today `strip_top` drops leading "./" and then takes the first piece as the top folder. A bare "./" becomes empty, so `first` is empty and the function returns nullopt, and the whole archive is refused. I want an empty path or "." to mean the archive's root and return an empty string before the top-folder logic runs. The piece check is a hand-written scan inside a one-element loop over `rest`. It rejects ".." and empty pieces but lets "." through. Rather than add another case to that scan, I iterate `fs::path(rest)` and refuse any piece that is empty, ".", or "..".

Path iteration collapses repeated slashes and yields the root as its own element, so "a//b" and a leading "/" would slip past it. I need an explicit check for "//" and a leading slash. Trailing slashes are already trimmed before this, so no empty final element appears. Tests probably need archives that tar would not write, built with libarchive directly: a "./" root entry that must be accepted, names with "." or ".." pieces, "//", and links under bad names. Each case should check the error text, not only that installing fails.